The command-line add-in can only optimize its built-in models. Users with their own LibreOffice Calc workbooks (.ods, .xlsx) have no way to run the optimizer on them from the command line. They want to point the tool at a workbook, let it run, and have the result written back. By default it should overwrite the workbook, with an option to save to a different file. A workbook may already carry its own run goal and population. Those should apply unless the user overrides them on the command line. Otherwise spreadsheet users have to rebuild their model as a built-in one.

Today CommandLine::Parse fills RunSettings from the arguments. It rejects --efficient-frontier unless ModelCatalog::SupportsSeries accepts the named model. It falls back to RunSettings::kDefaultTrials when neither --trials nor --minutes is given. The model is always a catalog model chosen by ModelName. I want two new options: --workbook, which names the workbook file, and --save-as, which names an alternative output. --save-as without --workbook means nothing, so it should be a usage error rather than be silently ignored. Both options also go into UsageText.

The awkward part is defaults. A workbook may name its own goal and population, but those values are only known once the workbook is opened, after parsing. So parsing must not force kDefaultTrials when a workbook is given. It must also not run the catalog check for --efficient-frontier against ModelName, because the workbook, not the catalog, decides what can be varied. Population is trickier: it has a default value, so "unset" cannot be told apart from "set to the default". I am adding a PopulationGiven flag, set only when --population appears. The workbook side can then apply its own population unless the user overrode it. An optional, like Trials and Minutes use, would be the alternative, but it would touch every reader of Population. The flag keeps those readers as they are. Main probably calls something like ApplyRunDefaults on a mutable copy of the settings after loading the workbook. That is also where the trial default must still be applied if the workbook names no goal. That part needs a look, because otherwise the run could have no goal at all.

Tests should pin down several things. --save-as alone fails with a usage error. With --workbook and no goal, Trials stays unset, while without a workbook it still becomes kDefaultTrials. --population sets PopulationGiven. --efficient-frontier with --workbook is not rejected because of the model name, and without a workbook the existing rejection still holds.